When a connection to SQL Server fails, the user today sees only the driver's raw diagnostic, such as FreeTDS's generic "Unable to connect to data source" or a bare timeout. That does not say which server was tried or what to check. Failures should be reported in plain terms that name the server as written in the data link: unreachable, closed during login, or no login answer within the configured timeout. The driver's detail should stay in the message. When a query loses a connection it once had and cannot get it back, the message should say that the connection was lost.

Right now the OdbcConnection constructor sends the SQLDriverConnectW result through the same check helper as every other ODBC call. Whatever records FreeTDS leaves on the DBC handle become a generic error. Those records often lead with an unnumbered 08001 "Unable to connect to data source", and the useful numbered record comes later. In Query::State::run, a lost connection and a first connection go down one path. It resolves the target from the established target or from the data link and builds a new OdbcConnection. So a failed reconnect looks the same as a fresh failure.

I plan to read the return code directly in the constructor. On failure I gather the diagnostics from the DBC handle and throw connectError with target.server and target.loginTimeoutSeconds. The classifying goes in a separate connect_error unit so it can be tested without a driver. It passes through what the server itself said (class 28 or 42 states). It reports HYT00 as a login timeout, FreeTDS natives 20017 and 20002 as the server closing during login, and 08001 or 08S01 as unreachable. It returns the state and native of the most telling record. OdbcConnectTarget needs a server field filled from the data link's Data Source exactly as the user wrote it. The translation test then compares fields one by one instead of the whole struct.

In run I split the two cases. When established is set, I wrap the reconnect and rethrow with messages::reconnectFailed, keeping sqlState and nativeError. A first connection keeps resolving, connecting and then recording established. Tests should pin down each record mix: refused, unknown host, another driver's refusal, EOF after prelogin, timeout with the seconds shown, and server login and database refusals passed through as they are.